The keychain store tests cover the "Forget wins" rules across four separate tests that overlap heavily. One checks that forgetting beats a readable item until the next save and across a restart. Another checks a refused delete. A third pits Forget against saves waiting on the keyring, and a fourth covers a load waiting on the keyring. I want these merged into fewer tests that still pin every rule: a refused delete, setUsername while forgotten, restart, and save or load begun before a Forget. The suite should be shorter to read without losing coverage.

Today the forgetting behaviour is spread over four tests. forgettingBeatsAReadableItemUntilTheNextSaveAlsoAfterRestart deletes successfully, calls setUsername("someone"), and shows that neither the service item nor the legacy username item comes back. It then plants a different pair and shows that a restarted store still loads nothing, that deleting again does not throw, and that a save clears ssoCredentialsForgotten. refusedDeleteThrowsItsStatusesAndAutofillStaysOffAfterRestart makes the keyring refuse the remove with -25308 and checks the thrown statuses, the log line and that load stays empty before and after a restart. Then there is a table test for saves racing a Forget, and a separate test for a load racing one. Much of this is the same setup asserted twice.

The refused-delete case is the stronger scenario for the first pair. The keychain still holds the demo pair because the remove failed, so it already shows that forgetting beats an item that is still readable. No second item needs to be planted. I'll fold the first test into the second and rename it forgettingBeatsWhatTheKeychainStillHoldsUntilTheNextSave, with a short comment stating the rule. After the throw I'll assert that the legacy username item is gone. That fits usernameStatus being keychainSuccess. Next, setUsername("someone") must leave the stored JSON's username as "demo": while forgotten, it must not rewrite the surviving item. Then load is empty, and so is load on a restarted store. The restarted store's deleteCredentials must not throw and must remove the service item. A save must set ssoCredentialsForgotten back to false and make load return the pair. The existing deleteLegacyUsername checks that follow stay as they are.

For the racing tests I'll make the table carry the sequence of operations as strings instead of a name plus a saveAfterForget flag. That lets a { "load", "forget" } row replace forgettingWhileALoadWaitsForTheKeyringWins. The rows become: save then forget with no prior item, the same over a saved pair, load then forget over a saved pair, and save, forget, save again, which expects the "third" password. The loop spawns each operation in order. For "load" it uses a small coroutine that writes into waitingLoad. After the held answers are released, a load that began before the Forget must have finished with an empty result, so waitingLoad equals an engaged but empty optional. In rows that do not start with a load, waitingLoad stays unset. The trace prints the operations and whether a pair was already saved.

One detail: the old table built a fresh MemorySettingsStore per row. I'll use the fixture's settings instead and reset KeychainStore::forgottenKey to false at the top of each row. Otherwise a row that ends forgotten would leak into the next, and the row would start from an already forgotten state. The FakeKeychain stays fresh per row. The restart check can build a temporary KeychainStore on the same keychain and settings inline.

Edge cases worth keeping: a load issued while answers are still held must stay empty, and autofill must not come back early. The raw stored item must equal the canonical JSON with "third" only in the row that saves again, and be absent otherwise. The 20 rounds of answerHeld with runUntilIdle stay, so that answers arriving in any order are drained.

Nothing outside the test file needs changing for this. It only reorganises what is asserted, and adds the legacy-item and setUsername-preserves-"demo" checks on the refused path. Similar merging in other test files probably goes alongside, but that is separate.